The main-thread assertion helper currently sits in the desktop app layer, yet batch, design-system, thumbnail and settings code all lean on it. It should move down into the shared platform base layer so that non-desktop code can check thread affinity without depending on desktop.

Today this batch export code includes "app/desktop/MainThread.h" and calls an unqualified assertMainThread() at the top of exportBatch and answerFolderRequest. ExportRun, ThumbnailLoader, SettingsStore and the DS widgets do the same. That ties the batch and design layers to the desktop folder for a simple thread-affinity check, which belongs lower down, next to things like platform/text. Elsewhere, code under platform/ is probably namespaced, so when I relocate the header to platform/base I will qualify the call as platform::assertMainThread(). That avoids a using-declaration or an alias left behind in app/desktop. An alias would only keep the old dependency alive.

The behaviour has to stay identical. Each call site keeps the same guard at the same spot, and the early return on isExporting_ and the check on run_ being null stay after it. Every includer of the old header needs the same change, and the old header itself probably goes away. Tests should confirm that the build still links and that the assertion still fires when these calls come from a worker thread.